When a matrix file (.mtw, .mtl or .mtq) is opened as a document with mapOpenData, it is listed as a raster. mapGetRstCount then reports 1 and mapGetMtrCount reports 0. Callers who open a height matrix directly look for it among the document's matrices, so they cannot find it by name there. Matrices opened this way should be counted and named as matrices, with the document's extent still taken from the file.

In Engine::OpenDocument, any path that is not a vector map goes to the else branch. There it is read with OpenRaster, its pixel size sets doc->baseScale, and the entry always goes into doc->rasters. The document has a separate doc->matrices list, and OpenRaster already returns a RasterEntry for matrix files, so the loading is fine. The only problem is which list the entry lands in. The smallest fix is to pick the list by file extension and push the same entry into doc->matrices for mtw, mtl and mtq. The baseScale computation and the placeholder Site stay as they are. Sniffing file content would be more work than needed here, because the extension is how these formats are told apart.

The extension check needs care. It should ignore case, and it must take the last dot only when no '/' follows it. That way a dotted directory name with an extensionless file is not misread. I cast to unsigned char before calling tolower, and this needs <cctype>. The test should open a matrix as a document and check that mapGetMtrCount is 1, mapGetRstCount is 0, and mapGetMtrName returns the path. It should also check that the extent (mapGetMapX2) still comes out right.